When a groove is moved onto the source chord (C major 7), a walking bass that begins a measure on the third or fifth of the song's chord keeps that role, so the measure starts on E or G instead of C. The pattern's bass always starts a measure on the root, so these lines no longer fit it. Every bass downbeat should land on C, close to where the original note sat, and the corpus test should require this for nearly all downbeats.

Today the corpus test handles a bass note near the downbeat (within `span.beatLength / 8` of the measure start) by taking `moved`, the role-keeping result, and counting it towards `downbeatsOnC`. It only asserts C when the original key is the chord's `BassRoot()`. The comment accepts that other downbeats keep their role. The cause is `ToSourceChord`: it maps a chord's third to E and its fifth to G. That is right for walking notes but not for a measure's first note, which should be the root as in the pattern.

I will not change `ToSourceChord`. The walking notes and chord notes must keep following roles, and the test still checks that walking notes stay in the C major scale. Instead I'll add a downbeat variant that takes the role-kept result and, for the bass only, moves to the nearest octave of C with ties going down. The fit step will use it for notes inside the downbeat slack, computed with the same span as chord detection, so a slightly late note still counts. Moving to C means the round trip through `FollowChord` no longer gives back the original tone for those notes. The report's count of different notes will therefore go up, and I'll count these moves as well.

The test should compute the expected downbeat with the new function and keep counting root downbeats for information. It should assert that the moved note stays within 12 semitones of the original, which needs `std::abs` and `<cstdlib>`. It should also require `downbeatsOnC` to be at least 0.95 of `downbeats` across the corpus.